In the print dialog's live flow, the data-file checkbox and the actual open data file can disagree. Toggling the box after Start, or ticking it while idle, makes the finish, Eject, Close and Restart act on a file that is not open, or skip one that is. The open file should decide what gets ended, and the box should only decide what the next Start does.

Today PrintRunState::PrintWriteData does two jobs. It is the box's value, and it also stands for "a data file is being written". liveStart reads it together with checkWrite_, and finishLiveFigure, cancelPrinting, the host's finishArmedFigure and finishAndSend, and the window's Restart all test it to decide whether to close or abandon a file. So a box ticked with no file open makes Restart finish a figure that isn't there. Deriving the state from commandPrint_'s enabled state, as cancelPrinting partly does, is fragile too. I want the live host to answer for itself, so I am adding a pure virtual dataFileOpen to the host interface. A host with a real file reports whether that file is open, and pellizo returns false.

Then liveStart sets PrintWriteData from the box at Start. The ending paths go through one helper that closes or abandons the file, unticks the box and restores Start and End. The status-strip reset must refuse while a file is open. Tests should cover ticking the box while idle, then Restart or finish, and confirm nothing is closed. They should also cover unticking the box mid-file, then finish, and confirm the file is closed.